Opening a columnar file checks every section's checksum one after the other on a single core, so large files open slowly even though a second core sits idle. The check should run on both cores when they exist and keep giving the same accept-or-reject result.

This header already has EnDosMitades, which splits an index range in two and runs both halves at once when DosHilos() says there are two cores. It also collects each side's exception and rethrows it after the join. The checksum loop in AbrirArchivoColumnar does not fit that shape. Its unit is a section, not an index, and I want the two runs balanced by bytes, cut where the running length passes half the total. So I want a plain "run these two callables at once" helper, ALaVez. It follows the same pattern: with one core it calls uno() and then otro() in order. Otherwise uno() runs on a std::thread while otro() runs on the calling thread, each one's exception is caught, and the thread is always joined before anything is rethrown. The second thread's exception wins if both fail.

At the call site, each half writes its own flag, so there is no shared write. The file is rejected if either flag is false. A half stops early once a sum mismatches. The cut may leave one side empty, for example when one section holds most of the bytes, and that must still work. Tests should cover a corrupt section in the first half and one in the second half, and should check that an exception thrown in uno reaches the caller only after otro has finished.